The JSON report cannot name every file exactly. JSON strings must be UTF-8, so when a source or output path holds bytes that are not valid UTF-8, those bytes show up as U+FFFD. A script reading the report then cannot find, move or delete that file, even though the report is meant for scripts. The report should keep its readable path fields. Wherever a path is not well-formed UTF-8, the report should also carry that path's exact bytes in a standard encoding that a script can decode and use. The `--json` help text should say so.

`FormatJsonReport` writes each file's "source" and "output" through `JsonString`. That function turns each stray byte into U+FFFD, so any path that is not well-formed UTF-8 loses information. Control characters are not the problem, because JSON's \u escapes keep them exactly. Only malformed multibyte input is lossy, and nothing in the report lets a consumer get the real bytes back.

I want to leave the "source" and "output" strings as they are, so readers and existing scripts see the same text. When a path is malformed, I'll add a sibling field, "source_bytes" or "output_bytes", holding standard RFC 4648 base64 with "=" padding.

I considered other options. I could always emit the bytes field, but that clutters every entry for the common case. I could invent an escape inside the JSON string, such as mapping bytes to \u00XX, but then a real U+00XX character and a raw byte would look the same. Base64 in a separate field is unambiguous and every scripting language can decode it.

To decide when the extra field is needed, I'll reuse the file's existing `Utf8SequenceLength`. A new helper walks the string, skips ASCII bytes, and treats a length of zero as malformed. This keeps the rule the same as whatever `JsonString` treats as stray. A small helper emits the key, and the `_bytes` key when needed, so source and output share one code path.

`Base64` goes in the header as a public function so it can be tested directly. It works on groups of three bytes, padding the last group with zeros. It writes n+1 alphabet characters for n real bytes and fills the rest of the four with "=". An empty string encodes to an empty string, and an empty path counts as well-formed, so it gets no extra field.

The header comment and the `--json` usage text need to describe the new fields.

Tests should check `Base64` against the RFC 4648 vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". They should also include bytes of 0x80 and above, to make sure the cast to unsigned is right. For the report, a source containing a lone 0xFF byte should produce U+FFFD in "source" plus the matching "source_bytes". An ASCII path, a well-formed multibyte path, and a path with control characters should get no bytes field. The same checks apply to "output".